The ruler checks for the scan-area views let a label sit right against a ruler line or tick. A tick touching a label reads as part of its text, so "120" shows as "-120", and the check still passes. The letters of the 3D views' axis symbol are not checked at all, so an area border, the table or the red axis line can run through them unnoticed. The check should require a few free pixels between every label and every ruler line and tick. It should also hold the axis letters to the same no-crossing test.

The QRN views should also be checkable with the areas a dialog first shows, the mode's default block. Today they can only be checked with a single hand-made area.

Today the header describes labels as lying on no pixel of a ruler line or tick, and the layout check behind it only tests whether a line pixel falls inside the label's rectangle. That is too loose: a tick that ends one pixel from a digit passes, yet on screen it reads as a minus sign. I'll widen the rectangle by a small fixed gap before testing line pixels. The header comment has to say "three free pixels away" so the record and the promise match. Widening is simpler than measuring the distance to each pixel, and it keeps the existing loop shape and the break on the first hit.

For the axis symbol I don't want a second crossing algorithm. CrossedLabels already compares a picture of the whole view with a picture of what should be there alone. So the new CrossedAxisLetters draws the axes alone into one picture. It draws the view and its areas into another, then runs CrossedLabels over the view's axis layout. An edge case is a layout that records no letters, or only one. That would pass vacuously, so it should report fewer than two letters as a fault. The view needs to expose its axis layout, and probably a way to draw axes and areas separately. That part still needs a look in the view code.

The QRN test wants the mode's default block, the areas a dialog first shows, alongside the single-area cases. MakeScreen builds a block from one area and calls SetBlock. I'll split out MakeScreenOf, which takes either a parameter block pointer or null. With a block it calls SetBlock. With null it calls BuildDefault. MakeScreen then just builds its block and forwards. Passing a pointer rather than an optional area lets callers hand in any block they already have. The block vector must outlive the call, and in MakeScreen it does, since the screen is created inside MakeScreenOf.

Tests should pin down three things. Every QRN rotary and planar case, including one run on the simulated planar record's default block, keeps labels whole and three pixels clear. Nothing crosses a ruler label or an axis letter. The VEK previews report no crossed axis letter in both front and top views.